The shell's per-run state record carries the window handle and the frame switches. It does not say which engine and window host the run uses, whether the game object has started, whether the run failed, or what the pointer's display count was before a dialog opened. Without these, code outside the entry cannot reach the run's surroundings, a run cannot end with a failure status, and the game object cannot be released safely. Tests that drive the shell headlessly need all of this kept per run.

Today ShellState holds the window handle, style, active and drawing switches, the menu requests and the env.env settings, all reset for each run. The run's engine and window host live elsewhere. So the settings code cannot reach the host when env.env asks for full screen. Now ApplyToShell needs to call setFullScreen on it, and only when state.host is not null, since settings may be applied before a host exists. I am putting the engine and host as plain pointers into the record instead of adding more globals, so one process can run the shell many times. The new ShellKit, with its own engine and headless host, depends on that. Forward declarations keep this header light.

I am also adding the menu strip pointer, a flag saying the game object started so that release runs only then, a failed flag meaning the run exits with status 1, and three saved cursor counts for the about, warning and quit dialogs. Tests should check that a failed start-up returns 1 and that a run which fails before the game starts does not release the game object.